When publish runs its line agents, a port diagnosis still tells the reader to run the command again, though the agents retry the port by themselves. That advice is wrong for a service log and misleads whoever reads it. The diagnoses should fit a retrying service. Separately, an agent that fails to start should be reported as refused, with the same exit code as before.

RunPublish prints its warnings, then calls agents.Run() and agents.Stop(report). The port diagnoses it produces follow the audience set earlier. Session::Start sets the command-line audience, and that audience advises giving the port with the options and running the command again. Publish's agents reopen the port themselves, so the rerun advice is false there. The diagnosis module now has a third audience for a service that retries on its own. I switch to it with SetDiagnosisForProgram(kDiagnosisService) just before agents.Run(), and I add a comment saying why. I set it here rather than in Session::Start because only publish runs agents; other commands keep the command-line wording.

Outcome now takes a status::Result and works out the exit code itself. So the failed agent->Start becomes status::Result::Refused, which ExitCodeOf maps to kExitUsage, the code it returned before. The serial test should check that a vanished device, with the service audience set, says it will be opened again by itself. It should then restore the panel audience.